Switching between stretch engines causes a hitch in the audio. An engine that was idle has to be reset before it is used again. That reset clears the library state and pushes the start pad through several analysis hops, which takes a few milliseconds, and today it runs inside the audio callback at the moment of the switch. That is too heavy for a real-time callback and risks dropouts. The reset should happen on a control thread, so the audio thread only switches to an engine that is already ready. The audio thread must never wait for this. It should be possible to count how often the audio thread still had to reset an engine itself.

At present an engine is reset through tv_stretch_reset, which calls restart(). The header allows this only from the audio thread or before the callback exists, so an engine coming back into use has to be cleared on the audio thread. That costs a few milliseconds inside the callback. I want a control thread to do the heavy restart() while the audio thread is not touching that engine. The audio thread then only has to flip a state. Because one side is real time, no lock can be used.

I will use a single atomic word in tv_stretch with four states: ready, live, stale and priming. The audio thread claims an engine before processing with it, which moves ready to live, and releases it when it switches away, which moves live to stale. tv_stretch_prepare, called from a control thread, does a compare-exchange from stale to priming, runs restart(), and publishes ready with release ordering. A mutex would be simpler, but it could make the callback block. A try-lock would be close to what I want, but the state word also records whether a reset is still owed.

The edge cases are where the work is. If the audio thread claims a stale engine that nobody prepared, it still resets the engine itself, as it does now, and increments claimResets so this shows up. If it finds priming, claim returns 0 and the caller must process nothing this block. The compare-exchange can only lose to prepare, so a failure also means return 0. When an engine was prepared at an older target, it has processed nothing yet, so on claim the applied factor jumps straight to the target and I call transpose only if the target differs from lastTransposed, with no glide. Prepare returns 1 for ready or live, and 0 if another preparer is mid-reset. Release does nothing unless the engine is live.

Other code has to change with this. ChainDsp::select should call prepare on both engines before it selects in the switcher. create() should start the switcher directly, without going through select(). The render path, probably in RenderChain, needs to claim and release engines and skip a block when claim returns 0; that still needs a look. ChainDsp should expose the sum of claim resets. Tests should pin down these points:
- A prepared engine is claimed without raising the reset count.
- An unprepared release followed by a claim raises the count by one.
- Claim during priming returns 0.
- Release on a ready engine changes nothing.
- A claim after a factor change jumps the engine to the new target.